When EGL is present but lacks the platform support needed for X11, Wayland or headless drawing, the refusal reads "EGL cannot draw on …", which sounds as if EGL itself can never work. The message should instead say that no EGL driver is available for that display, matching the advice to install drivers.

In `GlContext::create`, the message passed to `refuse` is built from the client extension string. If `clientExtensions` is null, it says "EGL is not installed or has no driver". Otherwise, when the needed platform extension is missing, it picks one of three texts depending on `x11` and `wayland`, and each begins "EGL cannot draw". Every case then appends ": " and `kInstallDrivers`. The three texts blame EGL itself. But the usual cause, such as the loader finding no vendor library, is a missing driver, and the appended advice already points at installing drivers. So I am rewording only those three texts to "No EGL driver draws on X11 displays", "… on Wayland displays" and "… without a display". The null-extension text and the suffix stay as they are.

The failure-display test with `__EGL_VENDOR_LIBRARY_FILENAMES` pointed at a nonexistent file should pin the full visible text: "No EGL driver draws on X11 displays: install Mesa's EGL and DRI drivers", after the Metal message. Any other tests, docs or string matches that check the old wording still need a look.